When a policy page's table is wider than the paper, File, Print should still put every column on paper. That applies to the data grid, the project page and the three results pages, on A4 and Letter, upright or landscape. Each column's heading and values should print within the margins. The page should say the table is printed in parts, and each part should begin again with the columns that name the row, so every part can be read on its own. Until this is covered for every policy page and every common paper, columns can quietly go missing from printouts.

The fixture's `open()` helper always builds a plain `PolicyCentral`. The one print test that needs a `PrintingToFileWindow` therefore repeats the whole setup by hand: the openers, the `PolicyCentralSetup` and the fake calculation factory. A second print test would copy that block again. I'll make `open()` a template over the window type, with `PolicyCentral` as the default, and construct whatever type is asked for. Existing callers stay unchanged, and the data-grid print test shrinks to one call that holds the returned pointer.

The existing test only checks that a data grid's headings land on the first page within the margins. It does not cover the results pages, the project page, Letter paper or landscape. It also does not cover a table so wide it must be split. Across those cases, a column can still be dropped or pushed past the margin. The change elsewhere lets a grid table know how many leading key columns it has, so a table printed in parts can repeat them. This test has to exercise that on every policy page.

I'll build a grid wider than any paper: 30 columns, the first few being keys, with headings as long as the real builders produce. Each cell encodes its own column and row, so a missing column shows up by its text. The data grid gets 3 modifier keys and matching IDs on the data columns. The three result grids get one name key. Their icon and quality columns are left empty, because those cells hold no text and nothing could be searched for. The results pages also leave out column 7 entirely, so the test needs a per-page skip list. Each page is shown in its own way. The data page is selected and refreshed through `data_grid_changed`. The project page and results pages are written through `html_policy_project` and `write_results_page` with a `PolicyPageContext`, which is why `results_pages.h` is needed.

For each page and each of the four papers, I print to a PDF and extract the text. I join the pages with spaces stripped, because PDF extraction breaks words at arbitrary places. Then I check that every non-skipped heading and every first-row value appears. I also require the explanatory sentence, matched by a regular expression rather than an exact string. It gives the number of parts, which must be at least 2. It may give a count of repeated key columns, or say just "column" when only one is repeated, so a missing number means 1. I don't fix the repeated count exactly. The layout may reasonably repeat fewer keys than the page has, so I require only that it not exceed the page's key count. There must also be a closing "Part N of N: columns" label, and each repeated key value must occur at least once per part. Finally, `expect_within_margins` runs against the paper.

Two edge cases shape the checks. Empty result cells must be allowed, so a value check passes when the value is empty. Each page is shown once but printed on four papers, so the printed flag list is cleared after every print. That keeps one print from leaking into the next assertion.

For includes, I need `QRegularExpression` for the note, `<algorithm>` for finding a column in the skip list, and `<functional>` for the page table's show callbacks. The new test pins down the behaviour users see: no column lost, the parts announced, keys repeated and nothing outside the margins.